Two solver tests that pin the simulation to recorded bits each carry their own identical copy of an FNV-1a hash. Each also repeats by hand the same three calls for hashing a grid's width, height and cells. The duplication means the two copies can drift apart. Move that hashing into the shared test support next to the bit-comparison helpers, so every scene hashes grids the same way.

This test defines a local Hash struct: 64-bit FNV-1a with the usual offset basis and prime. It feeds it each grid's nx, ny and raw float data, then the iteration count. The sibling scene test has an identical struct and the same three add calls per grid. SameBits.h already holds bit-exact comparison helpers in fmrtest, so that is probably the natural home. I'll put a FieldHash there with the same add over bytes and an addGrid that hashes nx, ny and then size() floats in that order. SameBits.h needs <cstddef> for std::size_t.

The recorded expected hashes in both tests must stay valid. So the byte order, the seed and the prime have to match the old struct exactly: dimensions first, then cells, with no padding or extra fields. The iteration count still goes through plain add, and so does anything else hashed directly. I'm not adding a vector or grid-list overload, because each test picks its own grid roles. If the existing recorded values still match after the switch, that is the test that matters here. Nothing else should change.